A monitor whose EDID fails its checksum should not lend its maker and product to any device ID. The display enumeration already names such a monitor by its connector (MONITOR\Default_Monitor\<connector>). The libddcutil path of the agent must not serve it under an identity decoded from the broken block either. Otherwise the same monitor can end up with two conflicting identities. I want this behaviour pinned down by a test.

In the libddcutil transport tests, a simulated monitor gets its EDID from a raw hex string in its setup. Elsewhere in the project, a block that fails verification yields no hardware ID and no descriptor texts, and MonitorDeviceId falls back to the no-EDID form. On the libddcutil path, libddcutil lists no display for a block with a bad checksum. So with such a monitor, the agent's "list" should report that enumeration failed and should never print QBX1234, the hardware ID that BuildEdid's default fields give. Nothing should pass a maker or product from that block into a device ID.

I build the default EDID and flip the low bit of byte 127, the checksum. I hex-encode it into rawEdidHex on DefaultSimulatedMonitor and write that as the only monitor. I format each byte with snprintf "%02X", so the file needs <cstdio>. Then I run Probe({"list"}, …) with 1 as its last argument, which is probably the expected exit status. The test checks two things: "failed enumerate" appears in the output, and "QBX1234" does not. Because the corruption is a single bit in the checksum byte, every other field is left intact. The test therefore proves that a failed check alone keeps the identity from being used.